Three statements in the number-formatting code are wrapped across two lines, while the rest of the file keeps such expressions on one line: the `std::to_chars` call in `shortestDigits`, the `std::from_chars` exponent parse, and the `last` digit selection in `roundHalfEven`. The wanted outcome is that each sits on one line, with behaviour unchanged, so the file reads consistently.

`shortestDigits` formats the absolute value with `std::to_chars` in scientific form, collects the digits, then parses the exponent after the `e` with `std::from_chars`, skipping a leading `+`. `roundHalfEven` breaks a tie on `'5'` by looking at the last kept fractional digit, or at the last integer digit when nothing is kept, or at `'0'` when the integer part is empty. Each of these three expressions is split at a line length shorter than the project probably uses now, since the rest of the file puts similar code on one line. The change only joins them. Arguments, ternaries and parentheses stay as they are, so the logic does not move.

I am not renaming anything or adding a helper for the `+` skip, because that would mix a real change into layout work. The project probably sets a line-length limit in a formatter config. Whether that limit really fits these longer lines, and whether other files are reflowed the same way, still needs a check. No new test is needed. The existing tests for rounding ties and exponent parsing should pass as they are, which shows nothing changed.